Asking the reader app to open a tool window currently does nothing, so the card selection and third-game dialogs can never be reached. Opening a tool window by name should show the matching dialog over the main window, so that users can choose cards and set up the third game.

Right now ReaderApp::openToolWindow ignores its name argument and has an empty body, so every request for a tool window is silently dropped. The app owns the shared state these dialogs need (selection_, messages_, language_), but nothing maps a window name to something that builds a dialog. I'll add a ToolWindowRegistry member, built from the language, and have the card selection and third-game dialogs register their builders in the constructor. openToolWindow then hands the name, the main window and the registry to showToolWindow. A registry keeps ReaderApp from needing a hardcoded switch over dialog names, and the timer window can register itself later instead of ReaderApp knowing it. I'll expose it through toolWindows() for that.

Placement matters. I'll declare toolWindows_ after window_ and before engine_, so it is initialized after the main window. Since members are destroyed in reverse, it also outlives the engine and command dispatch that might request windows. I still need to check what showToolWindow does with a name that isn't registered; it should do nothing rather than crash. A test should open each registered name and check the dialog appears, and check that an unknown name is harmless.